The "vstats" option writes its time-named statistics log into the program's own folder. An installed program's folder is usually read-only, so that log cannot be written there. It should go to the user's own state folder instead, honoring XDG_STATE_HOME. Several places also each carry an identical helper that finds the program's folder.

Today the jobbench tool, the CLI entry file, the timing tool and the option vocabulary each define a private ProgramFolder in an anonymous namespace. Each reads /proc/self/exe and falls back to "./". TOptionVocabulary::VStats uses that folder for vstats_<time>.log. That works in a build tree but fails once the binaries are installed somewhere the user cannot write. I will put the folder lookups in one shared engine/ProgramPaths.h, which this file and the others include. The copies go away, and VStats can ask for a per-user state folder beside ProgramFolder. It should not fall back to the program folder.

An explicit vstats_file path stays as given. The state folder likely needs to be created on first use, because nothing else creates it. It must also end in "/", because Format simply joins it to the name.

The test sets XDG_STATE_HOME to a temporary folder and runs both vstats_file and vstats. For vstats it looks under state/Vidrelo for a .log file and checks that it holds one "frame= " line per picture, 24 in all. Afterward it unsets the variable.